A file generation run does its work on the same thread as the window showing it, so the window only stays responsive while the run deliberately pauses to serve events. The wanted behaviour is that starting a run returns at once, the work proceeds on a background worker, and every report (captions, bars, file status, failures, the final alert) still reaches the view on its own thread, in order. The view-reporting tests must keep checking exactly what they check today under that model, without racing the worker or touching the view from it.

Today these tests call `dm.Gera_Arq()` and assert straight afterwards, relying on the call not returning until the run has finished and every report has hit `FakeView`. The replaced `partidaStep` even inspects `v.bars[GenerationView::Bar::All]` from inside the step, which works only because the step runs on the test thread. Once the module hands its run to a worker, `Gera_Arq()` returns at once, the assertions would look at a view that has not been updated yet, and the step lambdas would read `FakeView` from another thread while queued reports mutate it.

So every place that runs a generation needs to start it and then wait until the module says it is no longer running. I'll wrap that in one helper that calls `Gera_Arq()` and then uses `QTest::qWaitFor` on the module's running state with a 120000 ms ceiling. `qWaitFor` spins the event loop, which is what lets the worker's queued reports be delivered to the view on this thread. By the time it sees the run as finished, I'm assuming the final reports are already in the queue ahead of that state change. That ordering is probably guaranteed by the module, but it still needs a look.

For steps that must look at the view mid-run, I'll post a closure to `qApp` with `Qt::BlockingQueuedConnection`. The worker blocks until the test thread runs it, and since queued calls to one thread are delivered in order, every bar update queued before it has already been applied. So the existing check that the overall bar stands at (2, 1) still means what it did. This only works because the test thread is sitting in `qWaitFor` serving events. Calling it from the test thread itself would deadlock, so the helper must only be used from replaced steps. I'm choosing this over keeping a synchronous path for tests, because the tests should exercise the real threaded path. Polling from the worker is also out, since it would still read the view off-thread.

There are a few edge cases. The `FaultyDisk` test has to wait inside the scope that owns the disk, so the faults stay installed for the whole worker run. The loop that runs twice must wait each time, or the second start would meet a run still in progress. Steps that throw `platform::Error` or `std::runtime_error` now throw on the worker, and the module has to catch them there and still report the failure and images to the view. The assertions on `dm.erro`, `v.alert` and `v.shownCaption` will pin that down. A `QCOMPARE` failing inside a closure returns only from that closure, but QTest still records the failure.

The other window-level tests need the same treatment: a click helper that waits for the run, and marshalling for steps that inspect widgets. One of them also has to prove the window's timer keeps ticking while a step works. This file just needs `<functional>` for the closure type.